The Win32 compatibility header lacks definitions that the list controls now need. These are the messages for left-button release, key presses and the mouse leaving a window, the virtual-key codes for Enter, Page Up/Down, Home, End, Up and Down, and the list-view state item flag. Without them, list views such as the document-shelf directory list cannot react to keyboard navigation, button release or hover ending.

The header already defines WM_MOUSEMOVE and WM_LBUTTONDOWN, and the Qt event hook translates only move and press. The hook is being taught to forward button release, Leave and a small set of key presses. The list control and the new directory list will handle those messages. All of them need the Win32 names, so I am adding WM_LBUTTONUP, WM_KEYDOWN and WM_MOUSELEAVE with their standard values. I am also adding only the virtual keys the hook's key mapping returns, not the whole VK table, so the header stays small. LVIF_STATE sits beside the other list-view flags.

The values must match Win32 exactly (0x0202, 0x0100, 0x02A3, and VK codes 0x0D, 0x21–0x24, 0x26, 0x28), since ported code may compare against literal numbers. A test should check that the hook's key mapping sends Enter and keypad Enter both as VK_RETURN, that other keys produce no message, and that a left-button release arrives as WM_LBUTTONUP.